Several data-access headers get their audit stamp type by including the masterdata employee rules header. This ties risk templates, chemical estimates, inspection templates, protocols and analyses to the masterdata module just to stamp rows. The stamp should come from a neutral core location so these modules stop depending on masterdata.

This header declares duplicateTemplate and stampTemplateChanged. Both take a masterdata::AuditStamp, so the header includes "masterdata/EmployeeRules.h" only for that one type. The sibling headers for chemical estimates, inspection templates, protocols and analyses do the same. The result is a dependency on masterdata that has nothing to do with employee rules. I will move the stamp into core and include "core/AuditStamp.h" next to "core/PointTree.h". I considered keeping a forwarding alias in masterdata, but that leaves the include edge in place. Repointing every declaration to core::AuditStamp is cleaner, and it is mechanical.

The signatures change only in namespace. Every implementation file and caller that names masterdata::AuditStamp has to follow. Any masterdata code that builds stamps will need to include the core header, which still needs a look. I also have to check whether any file relied on EmployeeRules.h arriving transitively through these headers. The existing tests for duplicating templates and stamping changes should pass unchanged. The build itself is the main check that no masterdata reference is left.